Today the `reports` command of the backend (`list`, `list --json`, `stats`, `show`) exits 0 even when its output cannot be written, for example to a full disk or a closed pipe. A truncated listing then looks like the whole store, and whoever reads it takes the missing reports for lost ones. A refused or cut-short output should fail the command with exit status 1 and a clear message, and a test should prove it.

Right now `runReportsCommand` prints through the `std::ostream` it is handed and returns 0 once printing is done. The stream's state is never checked. With stdout on /dev/full the writes probably fail silently, or the data sits in a buffer that is only flushed at exit, so the exit code says success. I want each successful path (`show`, `stats` and the list loop) to end by flushing `out` and checking the result. If the flush fails, the command writes a message to `err` and returns 1. Checking only at the end is enough, because a failed stream stays failed, so any earlier short write shows up in the final flush. The error paths that already return 1 stay as they are.

For the test I run the real binary through `std::system`, with stdout on /dev/full and stderr on /dev/null. I cover all four forms, including `show` with a stored reference, and expect `WIFEXITED` with `WEXITSTATUS` equal to 1. `runBackend` can't do this because it captures output through its own pipes. While looking there, I'm also making the child's pipe ends blocking. A non-blocking write end could itself drop output with EAGAIN while the child still exits 0, which is the same silent loss this check is meant to catch.